Matching a long list of entries (say, thousands of first names) against every letter of a batch is slower than it should be. Each entry's pattern is rebuilt and looked up again for every letter. Machine code is chosen by how often a pattern is used or by one very long text. So patterns matched on short words get compiled for nothing, while a search through an ordinary letter stays interpreted. Large lists also push patterns out of the cache too early. Each entry should be prepared once per list, and machine code made only when it pays off.

Today the cache keeps a `std::list` in most-recently-used order. Both hash tables map a pattern to an iterator into that list. Every hit splices its node to the front, and `trim` pops from the back one entry at a time until the count and byte budget fit. The JIT decision in `jitWhenItPays` counts `uses`. It compiles after `kJitAfterUses` matches or as soon as one subject reaches `kJitLongSubject` characters. That measures the wrong thing. What the interpreter costs is the text it scans, not how many calls it gets. Sixteen matches on a single word do not pay for compiling, but one pass over a letter of a few thousand characters does, and today that letter stays interpreted unless it reaches a hundred thousand characters.

I'll replace the use count with `scanned`, the characters searched so far. Once it reaches `kJitAfterCharacters`, the pattern gets machine code. A letter-sized subject crosses that on its first match. A short word needs many uses, and a short text seen once never does. An empty subject still counts as one, so a pattern called endlessly on empty strings eventually qualifies. The growth of the entry's bytes after JIT stays as it is. Only the lookup changes, because the table now holds the `shared_ptr` directly instead of a list iterator.

For recency I'll drop the list. Each entry gets a `lastUse` stamp taken from a cache-wide `clock`, which increments on every hit and insert, so no two stamps tie. A hit then costs one store instead of a splice, and there is no list node per pattern. Eviction becomes more expensive: it has to gather every entry and sort by stamp. To keep a full cache from sorting on each new pattern, `trim` removes at least an eighth of the entries, or the overflow over `capacity` if that is larger. It then keeps going while the byte budget is still exceeded. A smaller cache after a trim is acceptable, since the evicted patterns are the least recently used. I'm also raising `kCacheBytes`, because JIT code now gets made more readily and is counted in the budget.

The bigger gain is for list entries. A new `EntryPatterns` holds one `Regex` per entry of a list, built lazily by `at` from a maker function, the rule and the entry. `use` resets the slots only when the list, rule, case or maker changes. Comparing an unchanged `QStringList` that shares its data returns at once. A failing entry stores its message and throws a `VelmoraError` with that message again on later calls without recompiling. When the cache is disabled, `at` builds a fresh regex each time into `m_fresh`, so the behaviour without the cache stays honest. `m_fresh` is overwritten by the next call, which callers need to respect.

The header needs the declaration of `EntryPatterns`, with its members and the `Make` type. The code that walks entry lists probably needs to move onto it, and that still needs a look. `cacheSize` now sums both tables.

The cache test should pin down the new thresholds. A pattern matched once on "Madame Dupont" stays interpreted. The same capture pattern matched 200 times on a thirteen-character text gets JIT, whereas 100 times would now fall short. A subject of about twenty thousand characters gets JIT on its first match. The recency test should still show that the recently used patterns survive a full cache.